The render benchmark draws rabbithill with 1, 20 and 40 bikes and reports frame rate and per-phase times. It does not exercise the dirt that spinning rear wheels throw, or the billboards that come with it. The bikes sit still on both brakes, so nothing is in the air while frames are timed. The table also leaves out how many billboards are drawn, how many texture binds happen per frame, and how much roost is active.

I want the benchmark to measure frames with dirt flying and to report those counts. With --shots it should also save pictures of a race start at the gate, taken from the rider's seat and from beside the track. Then the cost and the look of these effects can be tracked like the rest of the scene.

Right now start_race places the bikes two abreast along the lap. It then runs two seconds of tics with front_brake and rear_brake both set to 1 and the throttle at its default. The bikes settle and stay still, so by the time draw_frames runs there is no roost and nothing of it to draw. A benchmark that is supposed to show what a race costs therefore misses a whole category of drawing: the dirt particles and their billboard cards.

To get dirt in the air without moving the bikes, I split the run-up into a settle phase of 2 * k_tics_per_second and a spin phase of k_tics_per_second / 2. During spin I keep the front brake on, release the rear brake and open the throttle fully. The rear wheel spins in place and throws dirt, and the bikes stay roughly where they were placed, so the views and the comparison across bike counts still mean the same thing. The other option was to let the bikes actually ride, but then the field spreads out, the trackside camera framing drifts, and the numbers stop being comparable between runs. Because the spin ends right before the frames are drawn, the dirt should still be airborne. How long it stays airborne compared with the number of frames drawn probably needs a check.

For reporting, view_result gets a billboards field, copied from the render stats in the same place as model_polygons and the other counters. The table gains three columns. The "cards" column shows billboards. The "binds" column shows texture_changes, which is already collected but never printed. The "roost" column shows roost_active_count(). The emitter's signature now takes the tic and race_start resets the roost, so this file only needs the terrain/roost.h include for the count. Header strings and format strings have to grow together so the columns stay lined up, and the argument order has to match the header order.

The gate pictures need a real race, not the hand-placed one. gate_shots clears race_lineup, fills the first 20 slots with robots, puts the local rider in slot 7, and starts rabbithill with race_start for 3 laps. It runs one second of tics and then saves two shots. The first uses rider_camera_view from slot 7. The second uses render_scene with close_camera offset to the side at a 60 degree field of view. save_shot and close_camera are defined further down the file, so I forward-declare them above. gate_shots runs once, only when shots is not empty, and before the per-count loop, so it cannot leave state behind in the timed runs: each count's start_race rebuilds the race. If race_start fails or begin_frame returns false, gate_shots just returns, because the pictures are optional. The second frame is only drawn if its own begin_frame succeeds.

Some edge cases. If only one bike is counted, there is still dirt, but roost_active_count() is read after draw_frames, so it reflects the state after drawing rather than at the start. Slot 7 must be inside the 20 robots' grid, and it is. race_start now raises the gate before placing the bikes, so the gate shot should show the gate up.

To verify, I check that the cards and roost columns are nonzero for every bike count, that binds equals the texture_changes stat, and that the roost count rises with the number of bikes. With --shots, gate_rider.png and gate_side.png should show the raised gate and the grid behind it. Without --shots neither file should be written.